The engine's speech mode (adaptive noise estimate) can only be chosen on hushdesk-clean's command line and is never saved. Users want a "Keep speech" check box in the settings dialog, in both languages. The choice should be saved with the other settings and honoured by both the GUI and `--use-saved-settings`, while the command line can still override it.

Today `ToControls` and `FromControls` copy whiteNoise, spectrum and tone between `CleaningSettings` and `TuneControls`, plus the buffer index and afterNc. `CleaningSettings::speechMode` exists, but it is documented as not stored and reaches the dialog model in neither direction. Once `TuneControls` gains a `speechMode` field for the new check box, these two mapping functions have to carry it both ways. Without that, the dialog would always show the box unchecked, and ticking it would never reach the settings that get saved. The mapping is a direct bool copy, like tone. Nothing needs remapping, unlike the buffer size or the afterNc radio buttons.

Other pieces have to change with it. The dialog needs the check box, its ID and its label text in both languages. The settings store needs to read a "SpeechMode" value, where only a stored 1 turns the mode on. When saving, it should write the value only if the mode is on or the value is already stored, so that untouched settings gain no new entry. Tests should check four things. Saving from the dialog without touching the box leaves no value stored. A stored 1 makes the GUI clean exactly as `--estimator speech` does. `--use-saved-settings` picks up the stored mode. `--estimator average` on the command line still overrides it.